Configuring partitions on series 11 chips always fails with "USER1 配置分区大小不正确！". After writing the partitions, the read-back check compares USER1 as the chip reports it against the wanted size. These chips answer USER1 one unit short of what it holds, so the check never matches. Verification should judge USER1 the same way reading a configuration does, so that series 3 and 11 can be configured.

In WritePartitions, USER1's expected size is `(w + 1.0) * unit` for series 3 and `size` otherwise. After configuring, every partition's `record.size` is compared directly with `w`. The layout planner already adds one unit to a reported USER1 for series 3 and 11 when it reads a configuration. The verify path ignores that. For series 11 the chip reports one unit short and the exact comparison fails. So a written configuration is judged differently from how the same configuration is read.

I'll put two small helpers next to the layout types. One gives the units USER1 actually holds from what is reported, for series 3 and 11, with zero left alone. The other gives the units the chip is told for a wanted USER1, which is one more for series 3 only. The planner uses the first helper in place of its inline series check. The expected-size formula and the USER1 read-back both use these helpers. USER2 and USER3 keep the exact comparison. A test should configure one series 3 case and one series 11 case. It should expect success, no USER1 size failure, and the one-short USER1 value the chip reports.